The fake game helper that creates a test window has formatting that doesn't match the rest of the code. One property call runs past the line width the surrounding code keeps to, and the window-creation call is wrapped at a different point from its neighbours. I want this code to follow the project's usual wrapping so formatter output and future diffs stay clean, with no change in behaviour.

Right now `main` creates a 400 by 300 window with a white background pixel. It then sets the caption, taken from `VARDEL_FAKE_GAME_CAPTION` with a default title, as both `WM_NAME` and `_NET_WM_NAME`. The `WM_NAME` call sits on one overlong line. The `xcb_create_window` call breaks after its border-width argument, even though more of its arguments fit on the first line. The `_NET_WM_NAME` call already follows the expected style: it fills the first line, then continues aligned under the opening parenthesis. The owner-window helper I'm adding on the platform side is wrapped the same way. This file should match that, probably because the project's formatter settings produce it.

I'm keeping the edit to whitespace and line breaks only. I'm not tidying the calls in other ways, such as pulling the caption length into a local, so there's no chance of changing what the helper does. Every argument, its order, and the casts stay the same. No new behavioural test is needed. The checks are that the file still compiles, that the formatter reports nothing left to change, and that the fake game window still shows the same caption under both properties.